The process lock only offers a non-blocking attempt, and that attempt works only on an object that already exists. Some work needs a brief cross-process critical section on a lock file that may not exist yet. Callers need a way to wait their turn instead of failing when another process holds the file.

Today ProcessLock::tryLock opens an existing path read-only and non-blocking, then calls flock with LOCK_EX | LOCK_NB. It returns false when another process holds the lock and throws FileError if the open or lock fails. That suits locking an object in place. It does not suit a dedicated lock file that every process must share, because nothing creates that file and nothing waits for it. I'll add a blocking lock(path) method. It releases any lock it already holds, then opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600. It keeps the file afterwards rather than unlinking it, so a later process never opens a different file that happens to have the same name.

Both methods share the open-error check and the EINTR retry loop around flock. I'll move that code into a private lockOpened(fd, path, operation) and pass the flock flags in. lock ignores the bool result, since a plain LOCK_EX returns only once it has the lock. I still need to check that the failure branch inside lockOpened closes the fd and returns false only for the would-block errno. A test should check three things: lock creates a missing file, a second process blocks until the first calls release, and tryLock on a file held through lock still returns false.